The player always plays exactly as designed and never uses the extra thinking time its game clock allows. Users want an optional stronger mode, chosen on the command line as --strong, that spends more of the clock on better shots. It must stay off by default and must never run the clock out.

The options header documents and parses --threads, --seed, --depth, --help and --version. PlayerOptions holds threads, seed, depth and the action, and nothing carries a choice of playing strength. decideShot always runs SearchNode::search, so the time left on the clock goes unused. I am adding the strong search with its time plan elsewhere. That work needs a way to be switched on per run, and the simplest is a bare flag in the same struct that parsing fills in and main passes to setStrongMode.

The field is a bool named strong that defaults to false, so the designed player stays the default. The header comment gains a --strong line next to the other options. The parser, the unknown-option message and the help text also need to list it. A test should check three things: --strong sets the flag, leaving it out keeps the flag false, and --strong alongside --depth still sets both.